Each category of the site generator (uniques, items, bosses, monsters, affixes) has its own page-writing loop and list hook, and all of them work on one shared mutable RunState. That means file creation, error reporting and the "Exit?" prompt are repeated in every category. The categories should instead describe themselves uniformly, so a common driver can write them and each single page can be written and tested on its own.

Today the unique header declares WriteUniquePages(RunState&), which loops over every unique, creates each u<N>.htm itself and returns false through RunError, and UniqueListCallback, the CategoryListHook that writes the level and unique ID lists. The implementation also builds a per-pass BaseById index and uses an ImageOf fallback for effect text. The item, boss, monster and affix headers have the same shape, so each category repeats the same loop and the same error handling.

I'll reduce the unique header to two entry points. WriteUniquePage fills an already opened PageFile for a single number from a const PageContext. UniqueCategory(const Run&) returns a Category description that the shared driver in record_pages walks. The includes change to record_pages.h, run.h and <cstdint>, and num_to_str moves under platform. Uniques only take a const Run, unlike bosses and monsters, which write pictures. Tests should check that u<N>.htm output, the ul<L> and ui<I> lists and the technical-info link stay byte-for-byte the same.